SetPixel into a memory DC is still slower than it should be. A tight point-by-point drawing loop already skips resolving the DC, but every call still converts the COLORREF to the surface's pixel format, works out the colour to report back, and clips against a rectangle. Loops that plot many points in the same colour pay for this on every point. The fast path should cost almost nothing in that common case, and the reported colour must stay correct, including for monochrome bitmaps.

Today SetPixel takes a short path when hdc matches dcCache.dc and dcCache.epoch equals gdiEpoch. That path calls PutPixel on the cached target, so every pixel is still converted, clipped and reported from scratch. Drawing loops usually repeat one colour, so the conversion is repeated work. I want the cache to also hold the last colour written, the pixel it became (from PixelForSurface) and the colour reported for it (PixelToColor). Then a hit costs the DC comparison, the colour comparison, the bounds check and a store.

The epoch check can go. Allocate, Free and SelectObject now clear dcCache through ForgetResolvedDc instead of incrementing gdiEpoch, and ResolveDc only compares the handle. When ResolveDcUncached fills the cache for an unclipped memory DC, it seeds colour 0 together with black's converted pixel and reported value, so the fields always agree. The slow path, SetPixelResolving, refreshes the colour fields whenever hdc is the cached DC. Only unclipped memory DCs are cached, so the clip rectangle is the whole surface. That lets me test each bound with one unsigned comparison, which also rejects negative x or y. Any pixel outside the surface falls to the slow path, which returns CLR_INVALID or whatever PutPixel gives. The fast path still calls MarkChanged, and window DCs never reach it.

The test should call SetPixel twice with the same colour on a monochrome bitmap. It should check the returned value and GetPixel both times, so that a cached conversion must match a fresh one.